When a dropped or chosen image's file name contains a line feed or an escape character, the name goes raw into the window's log memo and into the saved log.txt. One name can then split into two log lines, so it can look like a separate "Error:" line, and a terminal that later shows log.txt would act on the escape sequence. Bytes that are not UTF-8 show up as replacement characters. The window should escape such names the way the command line and the page already do, so each message stays on one readable line.

Today `TMainForm::LogMessage` hands each message straight to `AppendLogLine` on the memo, and `btnSaveMemoClick` writes the memo's text to log.txt. Nothing cleans the message on the way. A file name is just bytes, so a line feed in it becomes a real line break in the memo and in the file. An ESC byte is stored as it is. A byte such as 0xFF turns into U+FFFD, which the existing non-UTF-8 test pins as "tos\xEF\xBF\xBD.img". That hides the real name and differs from what the command line prints for the same file.

The engine already has terminal_text.h, which the command line's tally uses. I'll run every message through its `EscapeControls` inside `LogMessage` instead of escaping only the file-name line in the image-check path. `LogMessage` is the single place every memo line passes through, so later messages that carry a path get the same treatment without extra work. It also means the window, the command line and the page show the same text for the same name. The check itself still opens the file by its real path, and only the displayed text changes. The non-UTF-8 test's expected line becomes "File name: tos\\xFF.img", which relies on `EscapeControls` writing an invalid byte as \x followed by two uppercase hex digits. I should confirm it does that for lone high bytes and not only for C0 controls.

A new test drops a file named "evil\x1b[2J\nError: x.img" on the window. It should pin three things. The memo shows "File name: evil\\x1B[2J\\x0AError: x.img" as one line, and the log keeps its five lines instead of growing to six. After saving, log.txt contains no ESC byte. And log.txt holds the escaped name directly followed by "\r\n", so the saved file matches the memo line for line.